When a capture is interrupted, the sink's cleanup is skipped whenever no frame has been written yet. A music track written at start can then be left behind with nothing to go with it. When the sink fails to finish, the interruption message also gives no reason. Interrupted captures should always be wrapped up by the sink, and any failure should be explained on stderr.

Today Interrupted computes kept as written > 0 && sink.Close(true, &error). With zero frames the short-circuit means Close never runs, so the sink never gets a chance to tidy up. The directory sink now writes music.wav in Open, and on an interrupted Close it cuts that file to the frames' length, or unlinks it when no frames exist. It also returns whether anything is worth keeping. Skipping the call leaves a full-length music.wav after an early Ctrl-C. Even when Close does run and fails, the text it puts in error is dropped.

I'll call Close unconditionally and let the sink decide what is kept, since it tracks what it actually made. When kept is false and error is non-empty, I print the error inside the existing message. An empty error, as in the zero-frames case, should add nothing. Tests should cover three cases. An interrupt before the first frame should leave no music.wav and no extra text. An interrupt after some frames should leave a music file cut to match. A failed cut should show its reason on stderr.